The internal camera helpers (the state accessor, run, stop, disconnect, the capture-output check and freeing compressor settings) use PascalCase, while sibling internal helpers such as recordingState() and cameraMarks() use lower camel case. Make them consistent without changing any exported DLL entry point.

Today Camera() hands out a function-local static CameraState. RunCamera, StopCamera, RunLocked and DisconnectLocked lock or expect state.mutex and drive state.connection. Around them, internal helpers like recordingState(), cameraMarks() and config() are lower camel case, and the exported WINAPI functions (OpenCamera, StartRecord, CameraExit and so on) are PascalCase because callers bind to them by name. I am renaming only the internal helpers: Camera becomes cameraState, plus runLocked, disconnectLocked, runCamera, stopCamera, hasCapturePin and freeCompressorSettings. The exports keep their names. BufferCB and DrawFrame also stay as they are for now.

The accessor's definition leaves this file. I still need to confirm that cameraState() is defined exactly once elsewhere, as a single static instance, or linking fails. Every caller needs updating: the recording exports, the open and close paths, the properties dialog, detach, and the header comment that names runCamera. The check is a clean build and link with the exported symbol list unchanged. Behaviour does not change, so the existing camera and recording tests should still pass.